A listing builds and decodes every matching line into text before anything is shown, although the lines are produced as Windows-1252 bytes and only a few are ever displayed. For tens of thousands of lines this costs time and memory. Writing a listing out as UTF-8 also has to pass through text. The listing should keep its lines as bytes, sorted in the usual result-list order with ties in arrival order, and turn a line into text or UTF-8 only when asked. It should also tell which record each sorted line came from.

Today the list-order functions (compare, less, sort) are declared in the find engine's header, next to a separate order() that sorts Span {start, length} entries over one buffer and returns indexes. Find::list returns a sorted QStringList, so every listed line is decoded through a byte table. Meanwhile ListOrder::Lines already holds lines back to back with {at, size} spans, sorts them once and decodes lazily. There are two ways of doing the same job. I want one: Listing::lines becomes a Lines, the compare, less and sort declarations move into the Lines header, and the find engine's header includes it and drops Span and order().

Lines needs a few more operations to serve the lister. appendWritten lets the line builder write straight into the shared buffer, so no temporary QByteArray is made per line. bytes(i) gives raw access. utf8(i, out) writes UTF-8 through a per-byte table of up to three bytes. utf8Room is 3 * size + 1 so the caller can size a buffer in advance. Each span also needs its insertion index. Sorting already uses it to settle ties, and addedAs exposes it so a caller can map a sorted line back to its record. To keep spans small, size and added become qint32. That caps one line's length and the number of lines, so grow() is the place to reserve space and probably to guard those limits. That still needs a look.

Callers that treated Listing::lines as a QStringList have to switch to at(), toStringList() or the UTF-8 path. The old decode helper and order() in the engine go away. Tests should pin down: stable order for equal lines; addedAs after sorting; appendWritten matching append; bytes that become three UTF-8 bytes, such as 0x80 and undefined bytes mapping to U+FFFD; and utf8 never writing past utf8Room.